When a report is built with no data (for example, no OnDataPrior handler, so no records ever arrive), the summary row is incomplete. Its title and "Sum" label appear, but the total column gets no cell at all. The test for this case only checks the start of the last cell, so the rest of that row is never pinned down. An empty report should still have a complete summary: the total column should show zero, and the text cell should show its template text. Users need to see a clear total of nothing, not a blank where a number belongs.

The test WithoutOnDataPriorThereIsNoDataAndOnlyTitleAndSummaryAreOutput builds with UseDataEvents(false), so no detail rows are written. It currently expects three cells: "1:1=Title", "2:1=Sum", and a third that only has to start with "2:3=". Column B of the summary row, where the data case puts "=SUM(B2:B4)", gets nothing. Column C is checked so loosely that any value would pass. This is the gap I want to close.

The cause is probably the way the summary formula is produced. In the data case the SUM range is built from the detail rows that were actually written, here B2:B4. With no detail rows there is no range to write. The generator seems to give up and leave the cell empty, rather than pointing the formula at a reversed or empty range. I could emit a formula over an empty range, or a bare "=SUM()", but both look odd in the sheet and may not recalculate the same way in every spreadsheet program. The simpler and more honest choice is to write the running value the band has accumulated. With no rows that value is 0, and it lands as a plain number. That is what the new comment in the test says: no rows to total, so the running value is used.

The edge cases sit at the boundary between zero rows and some rows. With one or more rows the formula must stay exactly as it is, so RecordsComeThroughTheDataEventsWithoutADataSet must still expect "5:2==SUM(B2:B4)". The summary row must still land directly under the title, as row 2, and the text cell in column C must keep its template text "end".

Other tests depend on the empty-report behaviour. The ShowDriver tests expect the report sheet to come out empty and log "0x6". With title and summary bands now written when there is no data, they should expect the title rows and "2x6". The chain test should check the Notes and Cover contents rather than emptiness. I also want to tidy the formatting in this file while I am here: the trailing comments in the Lines literal and in OnSetCellValueSeesEveryCellAndItsValueGoesToTheSheet get realigned, and the long FormulaLocal line in the OnFormatCell test gets wrapped. None of that changes what those tests check.

The no-data test should compare the whole output exactly, not size plus prefix, so that it expects "1:1=Title", "2:1=Sum", "2:2=0" and "2:3=end". That pins down four things: the total cell is present, it holds a number and not text or a formula, its value is zero, and the C cell carries its template text. An exact comparison also catches a wrong value in the C cell, which the looser checks would have let through.